The outcome helpers carry two one-line wrappers, one building a refusal outcome and one building the shortage reason. Each has a single caller and adds indirection for no benefit. Drop them and build these values where they are used, with no change to what operators see or the exit codes.

Today OutcomeOfRefusal only fills a FlashOutcome with an outcome and a nobodyAnswered flag. Its one caller is CFlashRun::Refuse, which can build the struct directly as {report.outcome, report.asked.has_value()}. That relies on FlashOutcome being an aggregate with outcome first and nobodyAnswered second. I still need to confirm that order in the header, and that no other member sits ahead of them. ShortageReason only wraps CLocalText::Say with ReasonShortage and PrintableText(path). Its single use is in CTargetRun::NoteVolumeUnavailable, where I inline the call. Once both are gone, this file no longer needs the PrintableText include. That means the target-run file must include it itself, which it probably already does, since Conclude uses PrintableText.

The declarations in the FlashOutcome header have to go too. A grep should confirm there are no other callers. I am not turning these into methods or constructors, because a brace initializer plus a short comment on the "nobody asked means nobody answered" meaning is clearer. Tests should pin down that a refused file still yields the same exit code and NotAsked handling when nothing was asked. They should also check that a resource-shortage volume still reports the ReasonShortage text with the printable path.